The designer's property panel only edits an object's place, size, font, frame and a few text and barcode settings. The engine already prints several attributes that cannot be set from the panel. For memos these are the highlight condition with its colour, fill and style, the shift mode, docking, width following the text, and reading format tags. For barcodes they are zoom, rotation and showing the text. For bands they are allowing split and keeping together. Users must edit the template file by hand to change these. The panel should edit all of them. Each change should be one undo step, undo should restore the old value exactly, and the file should keep the new value.

The panel class holds a pointer for each editor: group boxes for object, text, barcode, frame and band, and a handful of spin boxes, combo boxes and check boxes inside them. Every edit goes through change(), which takes an undo text, a key and an ObjectChange. Fonts go through changeFont() and frame sides through changeFrameSide(). Nothing in the class reaches ShiftMode, Align, AutoWidth, AllowHTMLTags, the Highlight attributes, the barcode's zoom, rotation and text display, or the band's split and keep-together flags. The engine honours all of these, so a designer can build a report it cannot fully describe.

I'll add widget members for each. ShiftMode and Align become combo boxes whose indices follow the ShiftModes and BandAligns tables, with the first entry as the default. AutoWidth and tags become check boxes in the text group. Highlight gets its own group: a line edit for the condition (empty means none), two colour buttons made with the existing colourButton helper, and bold, italic and underline boxes. Barcode gets a zoom spin box, a rotation list and a show-text box. Band gets two more check boxes.

Writing a separate lambda for each of these would repeat itself, so I'll add two small helpers. connectChoice maps a combo box index to a value table and sets one attribute. connectFlag does the same for a check box. Both route through change() with their own key, so each edit is one undo step and keeps the existing merge-by-key behaviour. The new Key values go in the enum next to the others. Highlight style is a set of bits, so changeHighlightStyle(bit, on) toggles one bit the way changeFrameSide handles one side. Band flags are not object attributes, so setBandFlag(name, on, text) does them separately.

Two edge cases need care. When a value matches the default, such as the first list entry or an empty highlight condition, the attribute should probably be removed rather than written out, so untouched templates stay byte-for-byte the same. Undo must restore the exact earlier text, not a value rebuilt from the normalised form. A data-driven test should drive each widget (click, choose, type, or pick a colour from the button menu). It should check the attribute value after the edit, confirm that exactly one undo step was added, and confirm that undo restores the original. It should also save to a writable copy of a fixture and reload it to see the value kept.